Once a scan finishes, the results panel offers no way to keep a record of what happened. Users want to save a report of the last scan from that panel, right beside the "Open Folder" button. The report should include each written file's SHA-256, so they can later check the outputs or hand someone a record of the extraction.

Today ResultsList is a small widget. Its top row holds the summary label and an "Open Folder" button, with the file tree below. It emits only openRequested, for an activated file or for the folder. It knows nothing about the scan itself. Only the window holds the request, times and outcome, so the list shouldn't write any report. I'll add a "Save report..." button next to Open Folder, give it its own object name "SaveReport" so tests can find it, and expose it through a saveReportButton() accessor like openFolderButton(). A click just emits a new argument-less saveReportRequested signal. TForm1 connects that signal to its own saveReport, which has what it needs: the last scan and outcome it records around Button3Click, and a dialog that picks the report file.

Other pieces have to move too. FormDialogs needs a chooseReportFile with a prefilled name, and the fake dialogs in the tests need the same. requestIn has to turn on digestOutputs so the hashes exist when a report is saved. The new button member goes between FOpenFolder and FFiles in the initialiser list, matching the declaration order. A test should find the button by name and check that clicking it leads the window to ask for a report file with the expected prefill. It should also check that a cancelled dialog writes nothing.